Two gaps in the data grid. If a pick list is given to a column while that column's cell editor is already open, the open combo box keeps its old items until the editor is reopened. Code that handles a field's change event also has no way to tell whether the grid is writing a value the user typed or picked, or whether the write came from code. The open editor should take the new items at once and keep the text in the cell. A change handler should be able to learn which grid cell, if any, is being written.

Right now setPickList only stores the items in m_pickLists. The combo box is filled when the editor opens, so an editor that is already open goes on showing the old items. I check whether currentEditor() is a QComboBox and whether the current column's field matches the name, compared case-insensitively. If so, I refill the combo under a QSignalBlocker so that clearing it does not look like an edit. I keep currentText() and restore it with findText and setEditText, because the text may not be among the new items. A list given to another column must leave the open combo alone. The test also pins down that pressing Return afterwards writes nothing.

writeCell is the single place where the grid puts a typed or picked value into the model. I wrap the setData call in a QScopedValueRollback on m_writing, set to columnField(index.column()). That field is then visible while the field's OnChange runs, and m_writing resets to null even if the handler returns early. The header needs the member and a public fieldBeingWritten() accessor. A test should show that a typed write reports the field, a code write through Edit/SetAsFloat/Post reports null, and the value is null afterwards.